At the end of startup the keyboard focus jumps twice. It lands on the main window after the progress window closes, then moves again when the last-used screen is brought forward. It should go once, straight to its final place. Every extra move is heard by screen reader users.

In finishStart, the progress window is unloaded first and the wait cursor is cleared. Only then does the last mode (when it is not 9999) get stored in gBytScreenMode and activated through steps_.activateScreen. Closing the progress window makes the main window active, so the keyboard settles somewhere there. Activating the screen then moves it a second time. I want the screen of the last mode brought to the front while the progress window still stands before the main window. That way the keyboard's place is decided before the main window becomes active. So I clear the open dialogs and activate the screen first, then unload the progress window, clear the open dialogs again, and clear the wait cursor.

After that comes steps_.startShown, which probably finishes showing the main window and is part of the same change elsewhere. Its contract still needs a look. The related FocusHold calls now take the sub-windows that are being shown, so that the keyboard is not held away from them. The extra FocusHold guard in subArrangeOnResize goes away, leaving only FocusKept. The case where mode is 9999 must still unload the progress window and clear the cursor. A test should check that focus changes exactly once after startup, ending in the restored screen, and that it lands in the same place when no screen is restored.